When a script computes for a long time on the host's own thread, the host is stuck until the run ends. A game window cannot answer its close box, so the player cannot quit while a skill's script is busy. The host needs a way to be called back now and then while runs are under way, and again as short runs follow one another. The time the host spends in that callback must not count against a run's time-out. The host must also be able to withdraw the callback.

Right now `checkClock` resets the budget and, inside a run, throws the time-out once `timedOut_` is set or the clock passes `deadline_`. Nothing else happens while script code runs, so the host's event loop is starved for the whole run. Moving scripts to another thread would not fit, because the objects they drive live on the window's thread. So the engine itself has to hand control back periodically. I am making the callback per thread (thread_local) with an interval. I check for it in `checkClock`, behind a plain thread_local flag, so a thread without a callback pays almost nothing.

The tricky part is the deadline. If the host's callback sleeps or runs a modal dialog, the run would time out through no fault of its own. After the callback returns, I push `deadline_` on by the time it took, for every run on the thread, walking `outerRunning_`. The callback can itself start nested events that run scripts, so a guard flag stops it being re-entered while it is inside. Clearing it with a null function has to stop further calls. Looks between short runs depend on the clock being checked at a run's start, which I still need to confirm.

The test sets a 3 s time-out and makes the first look sleep 6 s. The script busy-waits on `Timer` until 6.5 s have passed; its `Timer >= t` test also ends the loop if `Timer` wraps at midnight. The run must still return 1, with more than one look. With a 1 ms interval, each of three short runs after a 2 ms pause should bring exactly one look. After the callback is cleared, there should be none.